The companion command-line tool can back up and restore, but it cannot check that the stored copies are still there and readable. A version folder can be deleted, a plain copy can go missing, or a compressed archive member can be damaged, and nobody notices until a restore fails. I want a `verify` command, optionally limited with `--dir N` or `--run N`, that reports each version without a usable copy as one table row and exits with failure if any are found. With `--mark`, the next backup should store the affected files again.

Today RunCommand dispatches restore, report, prefix, register and the other commands, but nothing walks the catalog and checks the stored copies. The checking logic itself belongs in the restore area: a VerifyBackups routine that takes VerifyOptions (dirNo, runNumber, mark) and calls back once per VerifyProblem, returning a VerifySummary with checked, problems and marked counts. The command side only has to parse the arguments and present the results, the same way Restore does. I parse `--dir` and `--run` through Number so malformed values get the usual error. `--mark` is a flag, and there are no positional arguments, so the limits are 0, 0.

For output I reuse TableOutput, which gives plain and JSON forms for free. The columns are run, level, directory, name and problem, and run and level are marked numeric so JSON emits them unquoted. The check reads the database and may rewrite marks, so it runs inside WithEngineLock like other engine work. I build the table inside the lock and reset it there so the closing bracket of the JSON is written before the lock is released. If taking the lock fails I return kFailed. Afterwards I call ui.endProgress(). When `--mark` marked anything, I print the count to stderr so stdout stays clean table data. The exit status is kOk only when summary.problems is zero.

Edge cases: a sound backup must still print the header line alone and exit 0. A lost version folder yields one row per version inside it. Restricting by run must filter the rows. The usage text needs a verify entry. Tests should pin the plain header, the exact JSON row with numeric run and level, status 1 on a problem, and that after `--mark` the next backup stores the latest-version files again.